The "データーを保存しました。" status message, shown after a successful settings save, is copied as a private constant or a literal in several settings pages and the main panel. Every page should use one shared, exported message. Then the wording cannot drift between pages, and a change to it happens in one place.

VoSetteiCodePanel::Update ends by calling ShowSetteiStatus(apliElm, kSaved). kSaved is a file-local constant in an anonymous namespace, and it holds the same text that the user-info pages, the kabuka/Dunmorrow pages and MainPanel (as kSavedText) each define for themselves. CsvyomikomiP writes the string as a literal. The failure message already has one exported home, kVoSetteiSaveFailed, so the success message belongs beside it. I give it the same treatment: a definition next to kVoSetteiSaveFailed and an extern VOSETTING_API declaration in the header. Every local copy goes, and each caller uses the shared name.

In this file that means removing kSaved and passing kVoSetteiSavedText to ShowSetteiStatus. The text stays identical, so nothing the user sees changes. The export test lists every allowed exported name, so it has to add kVoSetteiSavedText, or the new export makes it fail. The test should confirm that the symbol is exported and that nothing unexpected is.